Loading a text .x file from disk first reads the whole file into memory and only then parses it, so peak memory grows with file size even though the parsed document keeps only names and packed data. Large text files should be parsed as they are read, with the same results and the same error codes as loading from memory.

Today this file has its own ParseFile helper. It reads the whole path into a CByteArena through ReadFileInput and hands that buffer to xfile::ParseDocument. Its comment says large text files give bytes back as parsing passes them, but the full read still happens first. The file layer is now becoming a reader that can hand out bytes piece by piece, and CTextLexer is gaining a constructor that reads through a window refilled from it. So the decision about how to read a path belongs next to the parser, which knows the format and can choose windowed text lexing or a whole read. I therefore drop the local helper and the XFileInput include. CreateEnumObject calls xfile::ParseFile for D3DXF_FILELOAD_FROMFILE. The in-memory branch stays on ParseDocument.

The risky parts are in the lexer. A token can straddle the window edge, and steps near the end need lookahead after a refill. RemainingBytes must count unread file bytes, or count bounds checks will reject valid data. Sources of unknown size, such as pipes, must still read to their end. Tests should run each malformed text both from memory and from a file and expect the same HRESULT either way, whether the file is empty, has a cut header, or contains bad tokens, unterminated strings or reference cycles.